The event parser reads until it finds the 0xFD end marker, and the synth is initialised straight from the raw patch map bytes. A stream that is truncated or lacks the marker therefore gets read past its end. The stream's length should bound the parse. A message cut off by that length should be dropped, and no end marker should be required. Callers should keep working with the new interfaces.

Today synth_process_events takes only a pointer and walks forward until it meets the end marker. Nothing stops it at the buffer's end, so a fuzzed or short stream is a heap overread. The core will probably take a size along with the pointer. synth_init will also take an already decoded PatchTable, filled by patch_table_decode from the map, so the raw map is decoded once up front instead of being parsed inside init. Both choices beat keeping the sentinel and trusting callers, because the buffer's own size is always at hand.

This test engine has to follow. It keeps a PatchTable member, decodes map into it before synth_init, and passes bytes.size() to the event call. Its push of 0xFD stays, because an end marker inside the length should still end the stream. The table has to live as long as the instance, which is why it becomes a member rather than a local. The Events tests cover what should hold: a whole note with no marker, a data byte cut off, a status byte alone, a length of zero, and a marker that comes before the length, all on exact-size heap buffers.